The grid's filter conditions have two problems. First, a value typed for "begins with", "ends with" or "contains" is put into the LIKE pattern as it is, so a "%" or "_" in it acts as a wildcard. Searching for "50%" or "A_1" matches far more rows than the user meant. These characters should match themselves. Second, a lookup field only offers "equal" and "not equal", even when its key is a number or date that could be compared in other ways. A lookup field should offer the comparisons of its key's type and apply the chosen one to the key.

Today `likeText` only doubles single quotes in the value. Each LIKE case in `filterText` then wraps that text in its own "%" and quotes. Any "%" or "_" the user types therefore goes straight into the pattern as a wildcard. The lookup branch is a separate path: it builds a copy of the condition with the key value and emits either `keyFieldName <> literal` or `keyFieldName = literal`. It then skips the main switch. `comparisonsFor` matches this, returning only Equal and NotEqual when `lookup` is true.

For the wildcards, I want the escaping done where the pattern is built. `ReportQuery` already has its own `likeEscaped`, which puts a backslash before "\", "%" and "_". I would rather not make a second copy of that. I'll move it into a shared `db::LikePattern` in the platform db layer. The report binder can then use a pattern helper for its contains and starts-with binds. The grid filter can use the bare `escaped` form, because it writes the pattern inline into filter text rather than binding it. `ReportQuery::likeEscaped` then goes away. Its declaration in the header and any other callers still need a look.

The filter text is something users may read. It also goes to the data set's own expression parser, so I don't want an ESCAPE clause on every LIKE. I'll escape only when the value actually contains "%" or "_", and only then append ` ESCAPE '\'`. Without an escape clause a backslash is an ordinary character, so "C:\x" can stay as typed. With the clause, the backslash itself has to be doubled, and `escaped` already does that. Quote doubling happens first and is unaffected by the backslashes. To keep the six LIKE cases from repeating the clause logic, `likeText` will take the field name and the leading and trailing "%" and return the whole `name LIKE '...'` fragment. The NOT variants just prefix " NOT " as before. I still need to check that the data set's filter parser accepts the ESCAPE syntax.

For lookups, the simplest approach is to stop special-casing the output. I'll take the condition by value, swap `fieldName` for `keyFieldName` and `value` for `keyValue`, and fall through to the normal switch. Then every comparison works on the key, including LIKE. `literal` still decides quoting from `c.type`, so a lookup over an integer key has to carry the key's type for "TRADERID >= 12" to come out unquoted. `comparisonsFor` loses its `lookup` parameter. Every caller has to be updated to pass the key field's type for a lookup column, probably in the filter dialog, and I need to find those places.

The header comments on `comparisonsFor` and `filterText` have to describe the new behavior. They should say that "%", "_" and "\" match themselves, and that a lookup compares its key by the chosen comparison.

The tests should pin down several cases. A lookup with GreaterOrEqual on an integer key gives "TRADERID >= 12". Contains on "50%" yields `NAME LIKE '%50\%%' ESCAPE '\'`. BeginsWith on "A_1\" escapes both the underscore and the trailing backslash. A value with only a backslash stays unescaped and gets no ESCAPE clause. The existing `comparisonsFor` checks move to the one-argument form. The old lookup-true expectation is dropped, since the offered set now follows the key's type.